When playback starts, the channel's gain callback is installed on the track while the mixer thread may be running that same track. The mixer reads the callback and its data without the track's lock, so it could pair the new callback with stale data and mix wrong or garbage audio. Starting a channel should switch its callback atomically from the mixer thread's point of view.

StartPlay currently calls MIX_SetTrackCookedCallback with ChannelGainCallback and &ch.ramp without holding any lock. SilenceTrack does the same when it installs SilentCallback with nullptr data. The mixer's thread reads a track's callback and its userdata without taking the track's lock. So during a switch it can see the gain callback paired with a null pointer, or the silent callback paired with a ramp. The mixer thread holds its own lock while it mixes. Setting the callback under that lock, through the existing MixerLock RAII type, makes both fields change together as far as it can see.

I scope the lock to a block so it is released before the options properties are built and the play call is made, which probably takes locks of its own. In SilenceTrack I take the lock after MIX_StopTrack for the same reason. Every other call site that changes a track's callback needs the same treatment, and I still need to check that there are no others. A deterministic test is hard. A stress test that repeatedly starts and silences channels during playback should never see a callback run with the wrong data.